On the add-community screen, a second tap on save before the first reply comes back sends the property address again, so the address can be bound twice. Only one save should be in flight at a time. Also, when the server refuses the identity digits, the resident gets no message and so does not know to enter them again.

Today postSave calls addRequestOperation for the propertyAddress POST under kSaveTag, and reponseDatas sends that tag to saveAnswered. Nothing stops a second post while the first is still pending, so a quick double tap binds the address twice. The other property-address forms and the parking and cashier screens are moving to a per-screen request holder that keeps one request per tag. I will use the same holder here through m_requests.send with a reply callback, rather than keeping a hand-made busy flag like the one the cashier screen is dropping. Once the reply is delivered to saveAnswered directly, the kSaveTag branch in reponseDatas has no job left and goes away. The cascade replies still fall through to m_cascade->handleReply.

In saveAnswered, when the identity check fails and the id row is already there (m_isHaveIDCard), nothing is said at the moment. I will add a toast with AddressCascade::kIdentityFailed. When there is no id row, addIdRow is still called. I need to check that kIdentityFailed exists on AddressCascade. A test should check that two quick taps send only one POST, that the reply still reaches saveAnswered, and that the toast shows only on the identity-failure path where the id row is already present.